The moment engine's golden-section searches, both the amplitude search and the phase search inside it, keep stepping after the bracket has become very narrow. At that width the values being compared lie within the float chain's rounding of each other, so the steps only wander over the top of the maximum. They still cost about 20 of each search's 36 or 31 evaluations. I want those searches to end sooner and more precisely once the bracket clearly holds a maximum. The results must still match the exact engine within the existing agreement margin, including windows whose amplitude profile has several branches.

Right now each lane runs its amplitude golden search to the end. Every amplitude trial starts a phase golden search, also run to the end. The phase records live in the worker's GoldenLanes and their bracket-end values in PhaseWatch. After each phase step, kernel.MoveEnds copies the moved interior values into FA and FB. The amplitude search keeps its own BracketEnds through MOVE_ENDS. Neither search stops early, so once L is tiny, the last steps just compare float noise. That is about 20 of the 36 or 31 evaluations per search, all spent without gaining anything.

My plan is a shared test, FINISH_AT_VERTEX. It fires once the bracket is narrower than MOMENT_FINISH_REACH times the searched interval. It also needs the kept interior point (x2 if x1 is pending and bKeep2, x1 if x2 is pending and bKeep1) to be at least both FA and FB, not all three equal. When it fires, it fits the parabola through the three points in double precision and checks that q is negative. It clamps the vertex to the bracket, makes that the Trial, and sets iPending to 3 so the next evaluation is the last one. The kept value goes out through fKept. When the search ends, I take the larger of that kept value and the vertex value, so the result can never drop below what the golden steps already found. I chose a parabolic finish over lowering a step count or loosening tolerances because the vertex lands within a few L² of the true maximum, while the golden steps can end anywhere on the flat top.

For the phase lanes, MoveEnds now returns a mask of lanes whose L is under the finish reach. I take that mask with busy, and remove ended lanes and those already on Pending3. FINISH_PHASES then tries the finish on each lane left. PhaseKept is reset in START_AMPLITUDE, and I fold it into value[l] when the phase search ends. Lanes where the test fails simply keep stepping.

The amplitude search needs more care. Its profile is the maximum over phase, and that profile jumps wherever a phase search turns to a different maximum. A parabola drawn across such a jump can land far from the exact branch. So MoveEnds also records each phase search's turns: a bit per step taken while its bracket was at least MOMENT_TIE_REACH wide, starting from TURNS_START. FOLLOW_TURNS carries those turns along with the amplitude record's points as GOLDEN_FEED moves a, b, x1 and x2. ONE_BRANCH allows the amplitude finish only when the kept point's turns are known and equal the turns at B and at A. The one exception is A at amplitude 0, which has no phase and so matches any turns. Unknown turns (0) block the finish.

Edge cases I am guarding against: the ends not straddling the kept point (u0 and u2 must have opposite signs), a flat or convex fit, and a search already on its final pending step. The amplitude's FA starts as the value at zero and FB as NaN. NaN fails the comparison, so no finish happens until the right end has a real value. The near-tie doubt logic stays as it is, since it only applies to wide brackets.

Tests should pin down that the existing scan still agrees with the plain scan. They should also cover Poisson windows whose amplitude profiles have several branches: simulations 90, 337, 340 and 1000 of seed 1, with 200 events and 40 nodes, compared against SEARCH_FAST within MOMENT_AGREEMENT(W). A finish taken across branches would break that agreement.